The stable hash that names cache files is private to one source file, so other code cannot produce the same 16-hex-digit FNV-1a names. It should be usable from elsewhere, because a name that stays the same across builds matters wherever cache names are derived.

Today StableHash sits inside the anonymous namespace alongside FileTimeOf and UserCacheFolder, so it has internal linkage. It computes FNV-1a over the text, starting from the usual offset basis, and formats the 64-bit result as 16 lowercase hex digits. I want the hash reachable through the header while the helpers around it stay private. So I close the anonymous namespace just before StableHash and reopen it right after, for UserCacheFolder and whatever follows. That is less churn than moving the function to another spot in the file, and it leaves the other helpers' linkage as it is.

The comment explaining why std::hash is avoided belongs with the declaration in the header, which now carries it. The function body does not change, so the names produced for existing cache files should stay the same. Callers that depended on this staying private probably still need a check. A test should fix the hash output for a few known inputs: the empty string gives the offset basis in hex, and it should check that the result is always 16 characters long.